When a walk lists a file, the item records only the file's device and inode. That is not enough for a later step, such as moving the chosen files to the Trash, to tell whether the file now at that path is still the one the walk listed. A file can be swapped, or its status can change, while its number stays the same or a lookalike takes its place. Each item should also keep the moment the file's status last changed, as the walk saw it. The item must keep its fixed size, and walks that do not record files must pay nothing extra.

Today `FolderBuilder::item` can take an optional `FileIdentity`. When one is given, it appends two `quint64` values (device and inode) to the folder's shared `names` bytes right after the name and sets the one-bit `m_identified` flag. `identity()` reads those 16 bytes back with `memcpy` at `m_nameOffset + m_nameLength`. That is all the item knows of the file the walk saw. A check made just before acting on the file can therefore compare numbers only, and cannot notice that the entry's status changed after the scan.

I want a small record, `SeenFile`, that holds the identity plus the status-change time in nanoseconds as a `qint64`, built from a `stat` by `SeenFile::of`. It goes beside the name as a third `quint64`, so the tail grows to 24 bytes. I could add a field to `FileItem` instead, but a `static_assert` pins `sizeof(FileItem)` to 64 because walks hold millions of items. The trailing bytes in the shared record cost only the walks that record what they saw, and the existing flag still marks whether those bytes are there, so its comment has to change rather than its layout.

`make()` and `item()` take `std::optional<SeenFile>` instead of an identity. A new `seen()` returns the whole record, and I keep `identity()` as a thin wrapper over `seen()` so that callers which only compare numbers are left as they are. The read is still a `memcpy`, because the tail sits at an arbitrary byte offset after a name that may be truncated to 0x7fff bytes. Test helpers that list a file, such as `listedFile`, must pass the status-change time as well. The unit test should check the following. An identified item placed between two plain ones round-trips both its identity and a full `SeenFile` with multi-byte values and a nanosecond timestamp. Its neighbours' paths stay intact. Plain items return no `seen()` and no identity.